After each run, the migration test checks that no writer has left a temporary file beside a store. That check misses temporary files whose names carry the program's own prefix after ".conf.", so a leftover file of that kind goes unnoticed. It also fails cases that deliberately seed such a file before the run. The check should catch every leftover from either naming, ignore files that were already there before the program ran, and also look at non-regular entries.

Today the test walks the settings folder with a QDirIterator over Files and Hidden. It flags any path matching ".conf." followed by exactly six alphanumerics at the end. That fits Qt's own temporary files. A temporary file named with a "SettingsMigrator-" part after ".conf." probably has that form because the program's writer names its own that way. Such a name does not match, because the six trailing characters follow a hyphen, not ".conf.". So the claim "the program's, or Qt's" in the comment is only half enforced. The check also has no idea what the case itself put there. A case that seeds a stray temp-looking file, to see that the program leaves it alone, would be reported as a leftover.

I will move the walk into a small helper, filesOf, and add QDir::System so sockets, fifos and dangling links are listed too. I take one snapshot right after seeding, next to readStores. After the run, any path in that snapshot is exempt, and the pattern gains an optional "SettingsMigrator-" before the six characters. Comparing plain path strings works because both walks start from the same settings string. A test should pin down two things: a leftover program temp file fails the case, and a pre-seeded temp-like file does not.